A skin whose options text has a very long PARENTCLASS chain, hundreds or thousands of sections each naming the previous one, makes loading take quadratic time. The lookups should follow only a bounded number of ancestors and treat anything further away as missing, so crafted skins load quickly. Real skins still need to resolve their one or two levels of inheritance.

Today each inherited key, in both the general section data and the image lookups such as BORDERSMASK, walks PARENTCLASS all the way to the root. Each section is visited at most once, so cycles are already handled. But a chain of N sections costs about N steps per section and N² overall. A fuzzer feeding options text can build this easily. I considered caching resolved values per section. A fixed depth limit is simpler, and it matches the rule that real skins only use a level or two. So I'm putting one shared constant, kMaxParentDepth (32), in the options reader header, and every ancestor walk stops there.

The tests must pin down the exact boundary. I'll build a chain S0 through S199 where only S0 carries a value. In the image test that value is a BORDERSMASK. Section kMaxParentDepth should still inherit it, so its BorderIndex is 0. Section kMaxParentDepth+1 and section 199 should not, so their BorderIndex is -1. The general-data test should check the same boundary using GLOW. The image lookup test needs the options reader header for the constant.